In the entry form's control setup, each plain text box and the label beside it are built as two separate lines that repeat the same position. This invites the box and its label to drift apart when someone edits one coordinate and not the other. The extra "CampoN" fields go further and build their labels by hand, separately from every other label. I want each box and its side label described once, with the label always positioned from the box's own spot. The form must look and behave exactly as it does now: same object names, texts, sizes and positions.

Right now `Monta_Controles` builds most rows by calling `caixa` for the text box and then `rotulo` for its label. The label gets the same x and the same y plus `dy`, which is 4. That happens for observation, city, district, state, country, area code, the four phones, e-mail and registration number. The numbered extra fields in the loop do something else. For each `k` they create a `QLabel` directly, set its object name to `lblCampo%1`, give it a right margin of 3, call `adjustSize` and move it to `x - width` at `y + dy`. So the coordinates sit in two places for every pair, and one group of labels has its own copy of the right-aligning logic.

The root of the problem is that nothing ties a label to its box. Each call repeats the coordinates, and that is the only link. I want one local helper that takes the box's slot, name, position, width and max length, plus the label's slot, name and text. It fills both slots and places the label from the box's x and y with `dy`. A lambda inside `Monta_Controles` that captures by reference fits well, because `caixa`, `rotulo` and `dy` are already local helpers or values there. A new member function would mean widening the class interface for something only this routine uses. Passing `QLineEdit*&` and `QLabel*&` keeps the existing member pointers and array slots as the real storage, so other code that reads `txtCidade` or `lblCampo[k]` sees no difference.

I'm deliberately leaving out the pairs built with `mascara`, namely `txtCep` and `txtdtAdmissao`. I'm also leaving out the "above" labels from `rotuloSobre`. The helper is only about `caixa` boxes with a label beside them. Stretching it to cover masked boxes would need a second flavour, and that isn't worth it for two uses.

The loop is the part that needs care. Switching it to the helper means its labels now come from `rotulo` instead of the inline code. I need to confirm that `rotulo` does the same thing the loop did: a right contents margin of 3, `adjustSize`, and a move to `x - width()`. The comment above the helper says the label ends where the box begins, which suggests it does, but I should read `rotulo` to be sure. If it differs, the extra field labels would shift. The other concern is the names built with `qPrintable`. Each returns a pointer into a temporary `QByteArray`, and that temporary lives until the end of the full expression. That covers the whole lambda call and the `caixa` and `rotulo` calls inside it, as long as those copy the name into a `QString` during the call rather than storing the raw pointer. This is probably the case, since they presumably call `setObjectName`, but it is worth a glance.

Nothing outside this function should need to change. The member pointers keep their names, and every object name, text, width and max length is passed through exactly as before. Some long calls, like the one for `txtMatricula` and the loop's call, wrap across lines to stay readable.

A test should build the form and check, for each converted pair, that the box and label exist under their object names. It should check that each label's text is unchanged and that the box's max length and geometry are as before. It should also check that the label's right edge meets the box's left edge at the box's top plus 4. The `lblCampo1` onward labels matter most, because they are the ones whose construction path actually changes. Their positions and margins should match what the inline code produced.